The fixed-order pipeline test cannot tell whether a flip is applied before or after a quarter turn. When both flips are set they add up to a half turn, and a half turn gives the same result in either order. A check is needed that pins the order down, so a single flip with a rotation keeps producing the same picture.

pipelineRunsInFixedOrder already shows that reordering the adjustments changes the result, and that the unadjusted bitmaps stay untouched. Flipping up-down and right-left together equals a half turn, which commutes with every turn. So if the test sets both flips, swapping flip and rotation gives the same image and the order is never checked. With one flip only, the two orders differ by a half turn, and that exposes the order.

I'll loop over upDown true and false. Each pass sets panelVisible, exactly one of flipUD and flipRL, and Rotate90, then runs ApplyImageAdjustments on f.imager1 and f.unadjusted. The expected image is the sample mirrored first, using mirrored(!upDown, upDown) so that RL maps to horizontal and UD to vertical, then turned 90 degrees. Rotate90 is not symmetric, so it catches the wrong order. The test only needs to compare f.shown(). Whether the pipeline already does the flip first still needs checking when the test runs.